Every time the roster list is shown, it is first emptied down to the single "no choice" row, even when the roster file reads cleanly. The list should show that lone row only while a roster problem message is up. A clean read should go straight to the real listing, with no pointless intermediate reset.

Right now `名簿表示` calls `List1->setRows` with only `NoChoiceRow()` as soon as `ComputeStatistics` succeeds. It does this unconditionally, under a `QSignalBlocker`, before `m_roster.load(path)`. After that it reports either an unreadable file (passing whether the error was `NotFound`) or a non-empty `problems()` list. The reset exists only so that the list is not left showing stale rows behind the message box. In the common case, where the roster reads with no problems, it is a wasted rebuild of the list. This path runs again and again from the same roster, and I am cutting per-refresh cost elsewhere too.

I'll keep the result of `load` in a local, then do the blocked reset and the matching report only when the read fails or problems are non-empty. Both message paths stay as they are, and the listing is still built from `m_roster.lines()` afterwards in every case. I still need to confirm that the code filling `List1` from `m_listing` replaces all rows and does not depend on the earlier reset. A test should check that the list holds exactly the no-choice row while either message is reported, for a missing file, an unreadable file and a file with problems. It should also check that a clean roster ends with the same rows as before.